A list sorts money amounts by a fast re-reading of their "￥…" text, and this logic lives in ListCell::sortKey. money::rounded reads the same text back by a different path: it writes the text out with numberText and parses it. These two paths could drift apart. The list order and stored amounts should come from one exact reading of the shown text.

Right now ListCell::sortKey holds its own copy of the quick reading for Kind::Money. A non-finite amount gives 0. A whole amount below kWholeDigitsLimit gives itself, with zero normalised. An amount within a quarter of the 13th digit of a whole number of cents gives cents / 100. Anything else goes through to_chars with 13 significant digits and from_chars. money::rounded meanwhile calls numberText(amount).toDouble(), which builds a QString for every finite amount below kNoFraction. I will move the quick reading into the money module as money::shown, next to numberText. rounded will then use it too, and sortKey will become a one-liner.

Making shown return inf and nan unchanged keeps rounded's behaviour for those values. sortKey still maps them to 0, because "￥inf" and "￥nan" have no leading number. Minus zero has to come back as plain 0 to match numberText's "0". A test should check shown == numberText(v).toDouble() exactly, with no fuzz. It should cover whole amounts, 13 and 14 whole digits, net-factor amounts, cents, binary noise like 0.1+0.2, tenths of a cent, many decimals, tiny and huge values, cents near the 13th digit, and -0.